Leaving the text import dialog any way other than Continue should abandon the import. Today only the Cancel button stops it. Closing the window or pressing Escape carries on as if Continue had been pressed, and the file then gets imported and saved anyway. Cancelling the "new file name" prompt after declining to overwrite an existing .kvd also goes ahead and writes a new_<n>.kvd file. In all of these cases the user should end up with nothing written and the current table left exactly as it was.

Right now ImportTextFile shows the dialog, ignores the result of ShowModal, and checks only dialog.CancelPressed(). That flag is set only by the Cancel button, so the close box and Escape fall through and the import goes on. I'll make Continue, meaning ModalResult::Ok, the only way forward and return nullopt for anything else. The cancelPressed_ flag then has no purpose and can be removed. For this to be consistent, the close box and Escape need to behave like pressing Cancel. The shared key handling probably needs a Dismiss step that clicks the Cancel button and closes the window only if that handler actually ended the showing. The Qt host's close box should take the same path, and its test should check that a Cancel handler which keeps the window open does keep it open.

The second problem is in ImportTarget. It treats a null InputBox answer the same as an empty one and picks the first free new_<i>.kvd. I'll have it return an optional and give nullopt on cancel. OpenDataFile also calls ImportTarget only after AdoptImportedTable, so by that point the table has already been replaced. I'll move the target lookup ahead of adopting the table, so a cancelled name leaves the table untouched. That path also has to turn busy off and return false.

The test fixtures currently simulate "Continue" by returning Cancel from the TNyitForm modal, relying on the old behaviour. They now have to return Ok, including in the other test files. The new test answers No to the overwrite and then cancels the name prompt. It should check that Open returns false, the old t.kvd still contains "old", new_1.kvd does not exist, the table snapshot is unchanged, and the data is still marked as unchanged.